Parsing large sources spends too much time on repeated per-line work. Each construct header re-measures the current line's indentation, and the serve body trims and strips comments from lines that the body reader could hand over ready to use. Parse output must stay exactly the same, but the parser should do this work once per line.

Today parse_project, read_commands and read_serve each compute their head indent with indentation(line()). read_block measures the same line again. A line that closes several nested blocks is measured once for every block it closes. Inside read_serve, every body line from next_body_line is passed through trim and then strip_comment before split_key_value sees it. The same pattern shows up in parse_mod_def, so the cleanup belongs in the shared reader, not in each caller.

The plan is that ParseCtx keeps the measured indent of the current line behind line_indent(), and read_block uses it too. next_body_line will then return lines that are already trimmed and free of comments, and read_serve can split them directly. Every caller of next_body_line needs checking, so that none of them trims twice or still expects the raw text. Blank lines and comment-only lines must still be skipped, since split_key_value returning nothing leads to continue. Tests should pin down that serve's port and open values, comment handling and header indents come out unchanged.